Packing and unpacking string fields in command buffers is slower than it should be, and these calls sit on the packet path for every message. Pushing a string allocates a temporary heap buffer, converts into it, then copies it into the command buffer. Reading a string zero-fills a local area and measures the result again. The small fixed-size appends and reads also pay a full call each time. I want string and scalar packing and reading to avoid this extra work. The bytes written, the positions returned and the text read back must stay exactly the same.

Today `pushString` builds a `std::vector<char>` of `2 * units` bytes and has `Utf8ToUtf16Le` convert into it. It then calls `append`, which copies the vector into `m_pBuffer`. That is one allocation and one extra copy per field. `readStringBytes` zero-initialises a `kReadStringArea` array, converts into it and assigns with `text->assign(area)`, which scans for the terminator again. `append` and `read` are out-of-line even though the usual case, a field that fits, is just a bounds check and a memcpy.

For pushing, I reserve the field first with `append(nullptr, bytes)` and then convert straight into `m_pBuffer + start`. This keeps every growth and refusal rule in the one place that already handles them. If the position does not move, the field was refused (or `units` is zero), and I return unchanged, just as a refused copy did before. Empty or null text still only skips the field. The buffer pointer has to be taken after the append, because growth may reallocate it. I rely on the converter zero-filling the whole output, so stale bytes in a fixed buffer or uninitialised grown memory never leak into the field. That needs checking in the new `Utf16Le` converter.

For reading, I switch to a converter that returns how many bytes it wrote and stops at the first zero unit. Then I can assign by length and skip both the zero fill and the strlen. A zero byte in UTF-8 only comes from a zero unit, so the text is the same as before. The include moves from `Converters.h` to `Utf16Le.h`.

The fast path of `append` goes inline in the header, and skips, growth and refusal go to an out-of-line `appendOther`. `read` moves inline unchanged. Tests should cover:
- a round trip of ASCII, multibyte and surrogate-pair text;
- truncation at the field size;
- a refused push leaving the position put;
- an empty text skipping;
- a zero-unit field;
- reading a field with an early zero unit;
- text that fills the read area.